The rows test covers writes far outside the contact list (-1 and 99) but not the boundary case: a row equal to the current count. A write there should add a contact and a row like any other out-of-list write. Off-by-one mistakes usually show up there.

The list test reads rows 0 and 1, confirms there are two documents, and then writes to -1 and 99. It expects rows 3 and 4 to read back afterwards and checks the row info. Neither 99 nor -1 sits next to the edge. If a bounds check used the wrong comparison and treated the count as an existing row, this test would still pass. So I am replacing 99 with 3, the count itself, and keeping -1 for the negative side. Both writes still add a contact and a row, so reading rows 3 and 4 and the expected rowInfo vector stay unchanged.

These writes go through the connector's own-change logging. That logging is also moving into a single ChangeLogStore::LogOwnChange. It writes the snapshot and then the change row in one transaction. Until now the two connectors did these steps in different orders. This test probably also checks that an append still leaves consistent rows after that move.